Bulk calendar computations (business year positions and time-to-expiry over large arrays of instant pairs) are slow. Every instant goes through the full per-instant path: offset lookup, year lookup, weekday weights and quarter-hour interpolation, all on a pooled, mutable calendar. Large columns that usually cover only a few years pay that cost millions of times. I want a way to precompute positions over a range of UTC days once, then read them cheaply from many threads, including after the calendar returns to its pool. Results must match `year_position` bit for bit.

Today `year_position` does everything per instant. It validates the `UtcInstant` and asks `utc_offset` for the offset, which checks the small span cache, then the sorted `known_spans_`, and finally ICU. It then finds the local day and picks year facts from the two-slot `years_` cache or `year_facts`. It sums the weight of the days before today with `days_weight` and interpolates inside the current quarter-hour from `cumulative_[wd]`. Each step is cheap, but together they cost on the order of a tenth of a microsecond, and a column job repeats the same per-day work for every instant of that day. Almost all of that work depends only on the local day, plus the offset, which changes at most a couple of times a year.

So I want a table indexed by day. It holds, for each UTC day, the offset at its start and the one switch inside it if there is one, and for each local day the facts a position needs: year, year total, weight of the days before, and today's cumulative profile. A read then only adds the offset, picks the local day, and interpolates. To keep results identical, I factor the existing arithmetic out of `year_position` instead of rewriting it. `day_facts(day)` returns year, total, `days_before`, and a pointer to today's table. The interpolation moves into a shared `position_in_day`. `year_position` becomes offset, then local day, then `position_in_day(day_facts(day), second_of_day)`. Both paths run the same floating-point operations in the same order.

The table's day facts point into the weekday profiles. A calendar sits in a pool and may be reused or destroyed while a table lives on, so the profiles can't stay an inline array inside `Calendar`. I build them in `from_document` into a local `WeekProfiles` and hold them through `std::shared_ptr<const WeekProfiles>`. The table keeps a copy of that pointer. `cumulative_weights` then has to dereference it. I considered copying the profiles into each table, but sharing one immutable block is cheaper and keeps the `today` pointers valid.

To build the offsets, `utc_offset` has to expose the whole span and not just the offset, so it becomes `offset_span`, which returns the `OffsetSpan` from each of its three exits. `position_table` then walks the range span by span, starting each at the previous `hi`, until one reaches past the last day. For each UTC day I take the covering span's offset as `before`. If that span ends inside the day, `after` is the next span's offset and `switch_at` is the second of the change. If the next span also ends within the same day, there are two changes in one day, and I mark that with -1, presumably so reads of that day fall back to the calendar. The next span always exists in that case, because the walk only stops once a span reaches the end of the range. Local days run from `first_day - 1` to `last_day + 1`, because an offset can move an instant into the neighbouring day.

The range is validated before any of this: first not after last, both within `UtcInstant`'s day bounds, and at most `PositionTable::kMaxDays` days, otherwise a value error. In the bindings, the caller probably decides the day window, builds the table above some pair count, keeps the last table for later calls, and sends uncovered instants down the calendar path. That code still needs a check against these semantics.

The test that matters compares the table with a fresh calendar bit for bit, using `memcmp` and not approximate equality. It should cover many years, instants around every clock change, every local and UTC new year, and random seconds. It should also check `first_day`/`last_day` and that each instant is covered.